Reading another program's notification permissions or Windows notification records copies the whole database into a private folder on every read whenever it is in write-ahead mode. We want to avoid a copy on every call, to copy only when reading in place would create a file beside the owner's database, and to clean up copies that earlier interrupted runs left behind.

Right now `read_permission_senders` calls `SqliteDatabase::open_read_only_elsewhere(database_path)`, and that function copies any write-ahead database, along with its log, into a private folder before reading it. In most cases this is more than we need. When the log and its index are both present, the owner is probably running or was recently, and SQLite lets readers share those files without creating anything. When there is no log, the database can be opened as unchanging. Reading in place would only create a file when a log exists without an index, so that is the one case that still needs a copy.

The copy has to go into a stable location under a folder of copies, so that copies left behind by a crashed process can be removed on the next call. That is why the function now takes a second argument, the result of `database_copies_folder()`. If that result is a failure, its text explains why no copy could be made. Callers in this file and the Windows records reader both pass it. Tests should cover each journal state: rollback, closed WAL, owner running, and log without index. They should check that the rows come from the log when it has them, that nothing in the owner's folder changes apart from the index, and that the folder of copies is empty afterwards.